Damaged or hand-edited form files can hold rectangle, text and line coordinates near the int32 limits and pen widths in the billions. When the Qt painter draws such items, its own arithmetic and Qt's internals can overflow, which is undefined behaviour and can break rendering or crash the viewer. Opening a bad form should never do that. Items from such files should draw without overflow and should look the same on screen as before. Normal forms must render exactly as they do today.

The painter DC passes form coordinates straight into integer arithmetic and then into Qt. Rectangle builds a fill rect ending at right - 2 and bottom - 2 and a frame ending at right - 1 and bottom - 1. With right or bottom near INT32_MIN, those subtractions overflow. Ellipse, TextOut, StretchBlt and DrawLine hand the raw values to QPainter, and QRect and the rasteriser do their own additions and subtractions on them. TextOut probably also offsets y by font metrics. Pen widths only get std::max(pen.width, 1), so a width around two billion reaches QPen::setWidth, and Qt then widens geometry by it.

The item layer is being made safe separately. CRect::Width and Height now saturate. The item code computes positions with saturating helpers, hit testing works in 64 bits, and the trend countdown saturates. All of that still produces int32 values that can sit right at INT32_MAX or INT32_MIN and then arrive here. Extending the saturating approach into this file would fix my own subtractions but not Qt's, since its int and qreal paths are out of my hands. So I would rather bound every value at the point it enters the DC. One range of plus or minus 1 << 20 is far past any real screen, yet small enough that an offset of a few pixels or a pen reach of a few thousand cannot overflow anywhere downstream. Pen widths get their own bound of 1 to 4096. Negative and zero widths still become 1, as they do today, and a 4096-pixel pen already covers anything visible.

I clamp the four edges first in Rectangle and Ellipse, before the swaps that order them. Because clamping is monotone, ordering after it gives the same result. A rectangle that spans the whole screen keeps its edges off-screen, so the visible fill and frame stay the same. TextOut clamps x and y. DrawLine clamps both endpoints, and the early return when from equals to still compares the unclamped points, which is fine.

StretchBlt already checks Width() and Height() for zero, and I leave that check alone. Building the QRect from the clamped destination's own Width and Height keeps the QRect consistent with the clamped edges, and QRect no longer has to add a two-billion width to a far-off left. One edge case needs care: a destination whose clamped width becomes zero because both edges lie beyond the bound on the same side. That item is invisible anyway, and Qt should simply draw nothing for an empty rect.

The constants and helpers belong in the anonymous namespace of this file, next to HatchStyle, because they describe only how this painter treats its inputs. Nothing else in the project needs to know about them. Their comment should say plainly why the bound exists, so nobody later tightens it to the window size or removes it as redundant.

For tests, the item-level test already checks that sizes and positions saturate through a recording DC, but it never reaches QPainter. I would add a test that paints onto a small QImage through this DC with INT32_MIN and INT32_MAX corners, a pen width of INT32_MAX, text at extreme positions, a bitmap stretched over the full int32 range, and a line between opposite extremes. Run under the sanitizer, it should finish without reports. It should also compare a screen-covering rectangle against the same rectangle drawn with modest off-screen coordinates, so that the claim about unchanged output is actually checked.